When lp does not answer within the wait time, printing is stopped, but only lp itself is killed. Any helper processes lp has started keep running in the background. Stopping a print that hangs should also end everything lp started.

Today LpPrintService::PrintFile starts lp through QProcess with stdin set to the null device. It waits answerWaitMs_ for lp to finish. If lp does not finish in that time, it calls lp.kill() and waits, which sends a kill only to lp's own pid. Anything lp has started stays alive and gets reparented. I want lp to lead its own process group, so I call setpgid(0, 0) in a setChildProcessModifier lambda. Then on timeout I send SIGKILL to the negative pid, which reaches the whole group.

The pid must be read before QProcess reaps lp. Until then lp is at most a zombie, so its pid is still the group id. If processId() comes back as zero, I skip the group kill. The plain lp.kill() and waitForFinished stay afterwards to reap lp. A test with a stub lp that starts a sleeping child would probably show that the child is gone after the timeout.